The part locator falls short in three ways. A part taught with a label, sticker or other feature that later parts lack keeps that feature in its model, so later finds score lower. Parts that come out slightly grown or shrunk cannot be found at all, because only the taught size is searched. And on clean pictures, accuracy stops well short of what the image supports. Training should accept a mask of don't-care pixels, and finding should accept a scale range and report each instance's scale with its uncertainty. Tests should pin down the tighter accuracy.

The tests draw every plate at the taught size over a plain background with noise 2. The render helper hard-codes that noise level and passes no scale to drawPlate. FindsPosesOverTheWholeTurn accepts 0.05 px in position and 0.02 degrees in angle for all twelve poses. It accepts reported uncertainties of up to 0.05. Those bounds are loose enough that a locator reading edges off blurred flanks passes them easily. Nothing exercises a mask or a scale range, because the engine supports neither yet.

On the engine side, training gains a masked variant. Its mask matches the image's width and height at one byte a pixel, and any non-zero byte is don't-care. Edge candidates on masked pixels are dropped, and so are caliper rectangles that read a masked pixel through their 2 x 2 neighbours. Finding gains a scaled variant that takes scaleMin and scaleMax within 0.5 to 2, with both equal to 1 meaning plain qgPartFind. The search also descends further before its caliper refinement. That should cut the pose error enough to justify tighter tolerances.

For the test helpers I keep existing call sites untouched. Placed gets a scale member that defaults to 1, so the brace-initialised poses still compile. render gets a trailing noise argument that defaults to 2. Extra is a deduced template parameter with no default, so callers that want a different noise pass an empty lambda explicitly. drawPlate needs a scale argument too. I still need to look at how that helper grows and shrinks the plate about its origin, so that the truth matches "the taught box's centre on the grown part".

The whole-turn test becomes a table of cases, each carrying its own noise and tolerances. The twelve noisy poses stay, tightened to 0.03 px and 0.015 degrees. Six noise-free poses at odd angles go to 0.006 px and 0.003 degrees, so the method's own error is measured apart from noise. The uncertainty ceiling drops to 0.02, while the floors stay as they are.

The mask test teaches on a plate carrying a bright box as a label. The label is drawn at (120, 150) with a half-size of 25 by 12, and the mask covers 90..150 by 133..167 with a margin. Unmasked, some model points must fall on the label. Masked, none may, judged in model coordinates shifted by the box centre. Both models must still find an unlabelled part at the right pose. The masked one must score more than 0.05 higher, since the label's points are no longer missing. The test also covers the refusals: a fully masked image gives QG_NOT_FOUND, a mask one column narrow or three bytes deep gives QG_ERR_IMAGE, and a null mask gives QG_ERR_NULL. Each refusal in the table must leave the model pointer null.

The scale test checks truths of 0.87 and 1.18 inside the range 0.8 to 1.25, and 1.0 inside a narrow range. It checks a fixed 1.1, where uscale must be exactly 0; ranged searches need uscale between 1e-6 and 1e-3, and the scale itself within 0.0005. A part at 1.3 searched only at 1, or at 0.9 searched in 1.2 to 1.5, must give QG_NOT_FOUND. A minimum of 0.4, a maximum of 2.1, reversed bounds and NaN must each give QG_ERR_ARGUMENT. Finally, a find with range 1 to 1 and null scales must match qgPartFind byte for byte by memcmp. That guards the promise that the unscaled path is unchanged.